Reading large item files costs too much memory because every collection node keeps its children in its own growable list, which means one separate heap allocation per mapping, sequence and flow pair. Big documents with many small collections pay for this many times over. The children should be kept in shared, compact storage tied to the reading of one text. Everything else must stay exactly as it is: merge keys, dropping repeated keys, omap/pairs checks, key comparison, and what the collector reads out of lore and enchantments.

Today each Node holds a std::vector of children. The composer fills it from its m_scratch buffer with assign. Construction then edits it in place. flatten moves the merged pairs vector into it. dropRepeatedKeys builds a new kept vector and moves that in. merge erases each "<<" pair out of the vector while it walks it. Every reader (build, keyForm, the collector's readLore and readEnchantments) ranges over node->children directly. The plan is for the node to hold a pointer into storage owned by the composer's ChildLists, plus a kidCount, and to expose the children through a children() accessor. Construction then has to be able to reach that storage.

The three editing paths need different handling. dropRepeatedKeys only ever shrinks the list, so I can compact it in place: write each surviving key and value pair forward into kids at 2 * kept and 2 * kept + 1, then lower kidCount to 2 * kept. No new storage is needed. merge only removes pairs, so an erase of two entries at position i is enough. The loop must compare against mapping->kidCount on every pass and must not advance i after an erase. flatten is the one that can grow a mapping, because merged-in pairs are added, so it must ask the shared storage for a fresh list. That is why Construction now takes a ChildLists reference as its first argument, and why ReadItems passes composer.childLists() to it. Since pairs is a local vector that dies when flatten returns, set probably has to copy the entries rather than keep the pointer; I still need to check how set handles that.

In the composer, node() and flowSequence() currently assign from a slice of m_scratch and then shrink it. They should hand the same slice to m_childLists.set instead. m_scratch keeps being reused, so here too set has to copy out of it. Anything else in the project that touches node->children directly will need the accessor; it is worth a search beyond the files I know about.

Some edge cases need care. A merged mapping reached through several aliases has its "<<" pairs erased for good, just as with the vector. m_merging still stops recursion. keyForm still gives no form to a key that has itself as a child. kidCount is a qint32, so a collection past that size would overflow. It is probably unreachable in practice, but I should keep it in mind. Iterating value->children() in merge while merging its entries is fine, because only the entries' lists change, not the sequence's.

Tests should pin down the behaviour, not the storage. They should check merge order and which side wins with both single and sequence merges, that a later repeated key is dropped while the rest keep their order, and that omap/pairs entries with other than one pair are still rejected. They should also check that self-referencing anchors still stop with RecursiveNode, and that lore and enchantments read the same as before.